Adding pictures, sounds and other already-compressed files to a patch is slow. The writer spends full compression effort on bytes that barely shrink, so building a patch with many such files takes far longer than it should and saves almost nothing. Such content should go into the patch quickly and nearly as-is. Text and other compressible data should still be compressed as before, and the patch must stay readable the same way.

Right now `PatchWriter::add` feeds the whole range through one deflate stream at a single fixed level until `Z_STREAM_END`. For data that does not compress, the match search is pure cost. Choosing by file extension would be unreliable. Restarting the stream once the data turns out incompressible would mean re-reading input and discarding output that is already written. I will judge the data once instead: when `total_in` first reaches `kBlock` and the stream is not finished, I compare `total_out` against `total_in`. If the output is above 95% of the input (`total_out * 20 > total_in * 19`), I call `deflateParams` to switch to `Z_NO_COMPRESSION`. The stream stays a single valid deflate stream, so the reader needs no change.

Changing the level can flush pending output, so I point `next_out` at a fresh `deflated_` buffer first, then write whatever it produced. A failure in `deflateParams` or in the write becomes `write_failed`. Since deflate buffers internally, `total_out` may lag, which probably errs toward keeping compression. Inputs smaller than `kBlock` are never judged. Tests should cover these cases: random data larger than a block round-trips and ends up close to its input size; compressible data still shrinks; small inputs are unaffected.